When a precondition in `Integration_predict::predict` fails, the caller learns only that a check was violated, not which one or with what value. A bad edge type, roll weight, negative prediction_length or a point/text channel should produce a message naming the function, the offending value or channel type, and what is accepted, so misuse can be diagnosed without a debugger.

Today `predict` guards its inputs with four bare `VORLITH_EXPECTS` conditions. The edge code must be 0 to 2, the roll code 1 or 2, `prediction_length` at least 0, and the channel neither point nor opaque, since those would be written back changed. A failure reports only the condition, so a user passing a wrong enum value or a text channel gets nothing actionable. The macro takes extra message arguments after the condition, and the other integration routines (polyfillx, reduce_bits, find_gaps and others) are being moved to that form in the same style. I'll follow it: prefix with "predict:", include the raw code or length, and for edge and roll spell out the valid values with their names. For the channel, `get_type().get_name()` gives a readable type name.

The conditions themselves stay exactly as they are, so behaviour on valid input is unchanged. A test should feed each bad input and check that the failure text carries the function name and the offending value or type name.